Several whole-program test fixtures each repeat the same block of setup: the Qt application, a temporary data folder, its data paths and the fake platform services. The copies can drift apart. Each fixture should get this shared starting point from one place.

Today MusicSettingsCommandTest declares its own copy of the setup as members: qt from qtApp(), the TempDir with its DataPaths, the fake message box, file picker, Caps Lock and clock, Random15, and the AppServices built from them. Application app is then built over dir and services. MusicInTheProgram, LookTest and RollSettingsTest carry the same list, and ApplicationTest carries it without qt, calling qtApp() in SetUp instead.

I will move the list into a harness struct in the shared test header and have each fixture inherit it as a protected base after ::testing::Test. Base classes are built before the fixture's own members, so dir and services exist before app. Calling qtApp() in the harness constructor keeps the Qt application ahead of any window, which the old member order handled. I use a base class rather than a member object so tests keep writing dir, paths and services unqualified. The harness has no qt reference, so any use of qt in the tests needs a look. No new test is needed. The existing suites must still build and pass.